The run-time set-up and finish are incomplete. Writing to a closed output pipe kills the process silently. Processor exceptions and uncaught exceptions produce no diagnostic, and there is no traceback. A console event that arrives while the program is shutting down is not handled cleanly. A failure to close a unit should end the process with status 28. A run-time service that cannot be set up for lack of memory should end the run with message 41.

Today initialise() sets up console event handling and the start-up floating-point setting. finish() closes every unit and returns 0, or 28 when a unit cannot be closed. That leaves gaps. A write to a closed pipe raises SIGPIPE and kills the process with no report. Processor exceptions and uncaught C++ exceptions give no diagnostic. A console event that arrives during finish can act on units that are already half closed. I want console events delivered on a thread of their own, so the handler does not run inside arbitrary code. That thread has to be created before any other thread exists, which is why initialise() must stay the first call. I am ignoring SIGPIPE, so the write fails and the normal I/O error path reports it.

The floating-point setting moves out to the caller, so the call sites probably need to set it explicitly. If any service cannot be allocated, the run ends with message 41 rather than continuing half-initialised. Once finish() starts, console events are ignored. A unit close failure now ends the process with 28 directly. Tests should pin down that a write to a closed pipe is reported, that the exit status is 28 on a close failure, and that an event during finish is ignored.